The serial-channel hot-plug helpers (getting a channel's serial port, dropping a lost port, asking whether a device is lost, reopening it) are declared in PascalCase. The project's other helpers use camelCase. They should follow the same camelCase style so the code reads consistently, with no change in behaviour.

In this header the four hot-plug helpers are PascalCase: ChannelSerialPort, DropLostPort, IsDeviceLost and ReopenLostPort. The file-local helpers beside them in the implementation (portSlot, openTcp, openSerial, readChannel, writeChannel) are already camelCase, so the mix is jarring. I am lowercasing only the first letter of these four and leaving OpenChannel, CloseChannel, WriteChannel, ReopenChannel and IsTcpChannel as they are. Those are probably the older, widely called entry points, and renaming them here would widen the churn. Related helpers in the same area move to camelCase too: IsValidChannel, GetTcpHost, BaudRateAt, CreateSerialPort and SetDefaultPortRecord.

This is a pure rename. The declarations, the definitions and the cross-reference in the IsDeviceLost comment all have to change together. Every caller has to follow: the channel read/write paths, ChannelTableIo's isUsable, retryLostPort, transmitByte and lineState, and the hot-plug tests. Any caller I miss fails to compile rather than misbehaving quietly. I'll grep the rest of the project for the old spellings. The existing hot-plug tests still cover the behaviour once their calls are renamed, and they need no new assertions.